Two test-data helpers describe fixed byte positions in awkward ways. In zipBomb, a one-off local struct exists only to pair a signature with the offsets of the name and the unpacked size. In compoundFile, the 32-bit header fields are written as five separate calls, while the 16-bit fields just above are written from a table. The wanted outcome is a more compact form in which both kinds of header field read as data tables. The bytes produced must not change, so tests that depend on these fixtures behave exactly as before.

Today zipBomb builds an archive and, when declaredSize is nonzero, patches the unpacked-size field under two signatures: the local header ("PK\x03\x04", name at 30, size at 22) and the central directory entry ("PK\x01\x02", name at 46, size at 24). It does this by scanning for each signature and checking that the sheet part's name sits at the expected offset. The pairing comes from a local struct called Header, declared just to hold three values. compoundFile already fills its 16-bit header fields from a brace list of pairs fed to put16. The 32-bit fields, though, are five separate put32 calls, each with a trailing comment. So the same kind of work is written two ways within a few lines.

My plan is to replace the struct with a brace list of std::tuple<QByteArray, int, int> unpacked through a structured binding. I have to spell the type on the first element so the remaining ones deduce to it; a bare string literal would not become a QByteArray otherwise. For the 32-bit fields I follow the put16 pattern with std::pair. The catch is deduction: every element of the initializer list must be the same pair type, so the integer literals carry a u suffix. That makes them unsigned int, which only matches endOfChain if endOfChain has that type too, so I still need to check its declaration. A short comment above each loop keeps the meaning the old per-line comments gave.

The offsets and values stay the same, and so does the declaredSize != 0 guard, so the output bytes are identical. I'll confirm that the existing tests using these fixtures still pass without any other edits.